Quillon finds the radio only by trying COM1 to COM16 in turn. There is no way to point it at one port. That leaves out an adapter that shows up under another name, such as /dev/ttyUSB1 or a by-path device. It leaves out a COM number above 16. It also leaves out a radio reached over the network through a serial server like ser2net. Users need to say on the command line which single port to use: a COM number, a device path where there are device paths, or host:port with brackets for IPv6. A malformed choice should be refused with a clear reason, and nothing else should be probed.

Today the command-line parser in this file knows only sharing: --share, --share-port and, off Windows, the link option. The application description says nothing about where the radio is looked for, and the search itself walks a fixed kFirstPort..kLastPort range. I want a new option, --port WHERE, added next to the sharing options. It takes one string that `parsePortChoice` turns into a `PortChoice`, which is a COM number, a network host and TCP port, or a device path. The parsed result goes into `result.port`. When parsing fails, I refuse with "--port <value>: <why>", using the same `refuse` path as the other bad arguments, so the user sees exactly what was wrong.

I keep the grammar out of the parser on purpose. This file only wires the value through, and the rules live in their own place where they can be tested without a command line. The help text differs by platform. On Windows there is no device-path form, so I mention only COMn and host:port. Elsewhere I also name a device such as /dev/ttyUSB1. Both say that an IPv6 host goes in brackets. The description also gains a sentence saying it searches COM1 to COM16 unless --port names the one place to look, which covers a networked serial server.

Several edge cases need pinning in tests. COM0 and COM257 are refused, and lowercase com is accepted. Ports 0 and 65536 are refused, as are an empty port and an empty host. Bare IPv6 without brackets is refused, and so are brackets around a plain name. A bare name like ttyUSB0 is refused. On Unix, a by-path device name full of colons must be read as a device, never as host:port. On Windows, a path is refused.

Beyond this file, the search needs a plan with a first and last port instead of the constants. The failure message should name the chosen port's real cause. An end-to-end test against ser2net should check that only the chosen port is touched.